BlockReader's first access to a file always allocates and reads a full 256 KiB block, even when the caller only glances at a few bytes. One short stream or one recorder call pays for a whole block. Small peeks should stay cheap, while full walks keep their large-block speed.

Right now `load` resizes a `std::vector` to `kBlockSize` on first use. That zero-fills the whole buffer. It then aligns `start_` down to a `kBlockSize` boundary and freads up to a full block. A caller that reads a handful of bytes from a large file therefore gets 256 KiB allocated, zeroed and read. I want reads to start small and grow. Each `load` takes `nextBlockSize_`, starting at a 4 KiB `kFirstBlockSize`, and doubles it for next time, capped at `kBlockSize`. A walk over the whole file reaches full blocks after a few loads.

Alignment switches to `kFirstBlockSize` boundaries. That keeps the bytes just before `pos` in the buffer, and `pos` lands inside the block whatever its size. Bytes beyond the read are never used, so I replace the vector with a `unique_ptr<unsigned char[]>` plus `capacity_`. It is reallocated only when a larger read is wanted, and it is never zero-filled. `read` and `findFF` must use `buffer_.get()`, and `<vector>` gives way to `<memory>`. Tests should cover reads near end of file, reads crossing block boundaries as the size grows, and `findFF` finding 0xFF past the first small block.